The publishing tool writes unsigned manifests, and an operator cannot sign a content folder from it, keep a signature from lapsing, or move players to a new signing key. The tool needs commands to make a key (keygen), sign a folder again (resign) and hand over to a new key (rotate). Every publishing command must accept --key, --old-key and --expires-in, with environment-variable fallbacks so scheduled jobs need no paths on the command line. check should be able to verify the signature the way a launcher would. Without this, a signed folder cannot be maintained with the tool.

Today the tool offers init, client, update, addons, realmlist, motd and check. Each publishing command calls its publisher function with only the folder and its input, and that function writes the manifest unsigned. check reads the manifest, runs check_manifest, prints errors and missing pieces and sets the exit code. Nothing on the command line can name a key. The publisher functions now take a SigningKeys argument that defaults to empty, so the tool still builds, but it would never sign. This file has to build those keys from the command line and pass them through.

I want to build SigningKeys once in run_command, after the commands that take no signing keys (init, check and keygen), and hand the same value to every publisher call. The alternative, reading --key inside each branch, would repeat the same parsing seven times and let the branches drift apart. A small key_file helper takes the option if it is given and otherwise falls back to EMBERHOLLOW_PUBLISH_KEY or EMBERHOLLOW_PUBLISH_OLD_KEY, read with qEnvironmentVariable, which handles non-ASCII paths on Windows better than getenv. An empty variable counts as unset. Each file goes through read_key_file together with dir; the help text promises that the tool refuses a key kept inside the content folder, and that check probably lives there.

I also need to parse --expires-in with care. Leaving it out gives DEFAULT_EXPIRES_IN_DAYS, which the help gives as 30. Given text must be one to four characters and all digits before I call std::stoi, so stoi never throws on junk or overflow. The value must lie between 1 and MAX_EXPIRES_IN_DAYS (3650 in the help), and anything else is a UsageError that names that range. keygen is special because its DIR argument is really the key file, so it just prints what create_key_file returns. rotate reads NEWKEYFILE from args[1] through read_key_file with the same folder, and prints the next key that rotate_key returns. resign prints the expiry it used.

check gets an optional public key. --public-key must parse as ed25519:<base64>, otherwise it is a usage error. --key stands for the public half of a private key file. Giving both is an error rather than picking one silently. When a key is given, the signature errors join report.errors, so the exit code takes them into account, and warnings such as a near expiry go to err without failing. When no key is given but the folder is signed, I print a hint instead of staying silent, so an operator knows the signature went unchecked.

The overview and the per-command help need entries for keygen, resign and rotate, an updated check usage, and the options and environment variables. I reflow OVERVIEW so the longer lines fit. Whether the command-line parser knows the argument counts and allowed options of the new commands still needs a look, since this file relies on line.args[1] for rotate.

Tests should cover: --expires-in rejects 0, 3651, a five-digit value and non-digits, and accepts the bounds; the environment variable is used when --key is absent and the option wins when both are set; check refuses --public-key together with --key and rejects a malformed key; check prints the hint for a signed folder checked without a key; signature errors make check exit nonzero while warnings do not; every publishing command passes the keys through, so a folder stays signed after client, update, addons, realmlist, motd and motd --clear.